When a station search answer arrives, each accepted station is added to the station model with its own row insertion. Views and proxies are told about the batch once per station, while a camera search answer already arrives as a single insertion. A station answer should add all its accepted stations at once, after the existing rows and in answer order. Entries whose model does not contain the chosen brand should still be left out.

Today SetToStationModel walks devList, skips entries whose qrlnModel does not contain m_qrlnModelBrand, and calls appendRow on m_stationModel for each node that createStationNode returns. That emits rowsInserted once per station. After each entry that passes the brand filter it compares m_stationSearchesStarted with the value captured at the start and returns false if a new search began. I plan to collect the accepted items first, holding them in unique_ptrs so they are freed if the loop stops early. Then I hand them to invisibleRootItem()->appendRows in one call. appendRow used to give a model with no columns its first column, and appendRows on the root item probably does not, so I set the column count to 1 when it is 0. The search-changed check now brackets the single insertion, because a slot reacting to rowsInserted may start a new search. An empty batch returns true without touching the model.

The test seeds one row, sets the brand to "NVR", and answers with three stations, one of which is "DVR-8". It checks for exactly one rowsInserted spanning rows 1 to 2 and for ids "s0,s1,s3". That also shows substring matching still admits "xNVR".